The test helper program can only play idle, pattern, record and similar roles. The key-capture tests need to check how the app behaves when Print Screen already belongs to another program, so the helper needs a way to hold a key combination the same way such a program would.

Right now the helper handles "idle" and "/mailbox" by sleeping, and every other mode needs at least five arguments, or it returns 2. I want a "hotkey" mode that takes the modifier and key numbers exactly as RegisterHotKey expects them. It registers that combination with no owner window, so the system holds it as it would for any other program. If the registration fails, the helper returns 3, which lets a test tell that failure apart from bad arguments. A plain Sleep is not enough here, because the helper has to keep a message loop running while it owns the key.

For the time limit I set a thread timer for 300000 ms, the same cap as idle. The GetMessageW loop ends when that timer fires or the process is closed. The mode check has to come before the five-argument check. The header comment also needs a line for the new mode. A test would start the helper holding Print Screen, then confirm that the app does not take the key until the helper exits.